The multi-modular driver's course depends on the thread count. A batch's images are all folded before the candidate, lifting and budget tests run. So with more threads a candidate is tried later, lifting or the fallback triggers at different points, and the answer and the Course statistics can differ from a one-thread run. Course::primes also counts primes taken into a batch whose images were never needed. The wanted outcome is a course, answer and statistics that are the same for any thread count. Threads should only change how much work is wasted past the answer.

Today run_multi_modular first finds a reference image one prime at a time. After that it loops over batches that grow 1, 2, 4, up to batch_size, and computes their images in parallel with images_of. For each image in a batch, it either folds it into the reference, restarts on a smaller leading-monomial set, or counts it against a rival. Only after the whole batch does it run the tests: still_misses and candidate_from_acc, the lift_after check for engine.lift, and the max_images and max_acc_bytes budget. The number of images folded before the first candidate test therefore depends on batch size. So does the exact count at which lifting is attempted or the fallback fires. With growing batches that size depends on the thread count, so the course is fixed only for a given number of threads.

The cause is simply where the tests sit: at batch granularity instead of image granularity. Separately, the take lambda increments c.primes whenever it draws a prime. A batch draws all its primes before any are examined, so primes whose images lie past the accepted answer are counted too.

My plan is to move the per-image handling and all the tests into one closure, next(p, image). The batch loop then calls it for each image in prime order and returns as soon as it yields a basis. Every decision is then exactly the one a batch of one would make, and parallelism only decides how many images are computed in vain after the answer. I prefer this over dropping parallelism or forcing batch_size to one, which would lose the speed-up. I also prefer it over keeping batch-level tests and trying to compensate, which would still leave lift_after and the budget checks landing at batch boundaries. The cost is running the candidate test after every image rather than every batch. The miss cache consulted by still_misses probably keeps most of those calls cheap, though it is worth confirming.

For the counter, take becomes a plain call to engine.next_prime(). c.primes is incremented where a prime is actually examined: once in the reference-finding loop after a prime is obtained, and once at the top of next, whether the image is usable or not. Unusable primes still count, as the Course comment says. The fallback path when the prime source runs dry stays as it is.

There are edge cases to keep straight. A restart in the middle of a batch must make the rest of that batch compare against the new reference. That already happened, but now the tests following each later image also see the new reference. The budget check comes after the tests for each image, so an image that completes the answer is still accepted before the fallback fires. next returns an optional built from fallback's result, and c.end is set to Fallback there as before. next moves out of the image it is given, which is fine because each image is used once. The comment at the top of the header needs to say the course no longer depends on thread count, and the comment on Course::primes needs to say that primes past the answer are excluded.

A test should run the same inputs with several batch sizes, with and without grow_batches. It should check that the resulting basis and every Course field (end, primes, images, restarts, candidates, lifting_tried) are identical. It should also check that primes matches what a single-threaded run reports.